The sample back end keeps two separate lists of its routes. One is the chain of branches that answers requests. The other is the list of strings shown on the index page and in kvt-backend --help. Every new resource family has to be added to both, and the two can drift apart. The voting platform's authority download is wired up outside both. Its HTTPS pages are listed from hard-coded strings. Small helpers for errors and ETags are also copied between route files. The back end should have one source of truth for what it answers and what it lists, with the same behaviour for each path as today.

Today handle() walks a long if/else chain. First come the config, index and image paths with their GET/HEAD check, then /collect, then the Twitter signature fault. After that it asks each family in turn: serveTimelineRoute, SocialRoutes::handles, serveMediaRoute, serveShopRoute, servePushRoute, serveLiveShowRoute. Separately, routes() builds strings from timelineRoutes(), mediaRoutes(), shopRoute() and the other families, plus a hand-written list of the voting platform's signup paths. The authority path is registered straight on the httplib server ahead of the ".*" catch-all, so it appears in neither list. Nothing forces the answering and the listing to agree.

My plan is a single table of Route rows. Each row carries a method, a display path, a regex and a serve callback, and each family's routes function returns rows instead of strings. routeTable(self) builds the table. handle() keeps the Twitter fault check first, then looks up routes_ with findRoute and otherwise fails with 404. routes() becomes routeHelp(routeTable(nullptr)) plus VotingPlatform::routes(), which comes from the platform's own route array. The platform's listeners then register from that same array, so its listing cannot drift either.

I could have kept the chain and only generated the help text from it. But the families hide their path matching inside serve functions that return bool, so there is nothing to list from. Making the regex part of the row is what lets one structure do both jobs.

The helpers move to a shared header. That covers readFile, errorBody, fail and httpDate, and also the ETag matcher, which existed twice: matchesEtag here, which stripped quotes from the tag, and showETagMatches in the live show file, which did not. Both call sites will use etagMatches. The config passes a tag that may be quoted and the live show passes a bare one, so the shared version probably has to tolerate both; I need to check that. An empty If-None-Match must still match nothing.

Several edge cases need care:
- **Null self.** routeTable(nullptr) must never run a callback. The lambdas capture a null self and contentDir is empty, which is fine as long as nothing is served from that table.
- **Per-row method checks.** The GET/HEAD check for config, index and images stays inside the shared readOnly callback, so each row's method is only a label and 405 answers with their Allow headers are unchanged. /collect is listed as POST but still accepts GET.
- **Authority path.** It now flows through serve(), so it is recorded as before. Methods other than GET or HEAD get a 404, since the old code had no route for them.
- **Unknown live show paths.** These keep the family's 404 through a catch-all row that is probably flagged to stay out of the help.
- **Match order.** The family order changes: social now comes after media, shop and the live show. Overlapping regexes could change which family answers, so I need to check that the prefixes are disjoint.

Other pieces have to change with this. The header forward-declares Route and gains routeTable and routes_, and its class comment needs updating. Each family's routes function takes its context or contentDir. The voting platform gains routes() and a logoutPage member. routes_ is filled once the port is known.

Tests should check that:
- routes() still lists every path, including the https entries with "(client certificate)".
- A request to each listed path reaches its handler rather than the 404.
- The 405 answers and Allow headers for read-only paths and /collect are unchanged.
- The authority PEM is still served and recorded.
- ETag revalidation returns 304 for both quoted and bare tags, and an empty If-None-Match does not match.
- An unknown /api/v1/liveshow/ path still gets that family's error.